Rebuilding a damaged database does not reliably keep the rows that can still be read. How much survives depends on where the damaged pages sit: a one-page table, an index, the root of a table, or leaves of a large table. Once the engine meets a page it cannot decrypt, the same connection may fail on every later page, so one bad page can cost far more than its own rows. The rebuilt file should hold every row a freshly opened connection can read from the damaged file. It should name exactly the tables that lost rows and keep the damaged file untouched beside it.

Today the test wrapper VFS, `FailingDisk`, only limits writes. `fRead` passes straight through, and a file counts as the target only when it is the main database and its name ends with the target name. The one existing repair test here covers a write failure during compaction. Nothing checks what the rebuild keeps when pages of the file itself are unreadable, or how that depends on which structure the damage hits.

The underlying problem is in how this engine fails. A page it cannot decrypt fails the statement as a plain engine error, not as damage. The connection that met it may then fail on every later page, the schema included. So the repair side has to change as well. Its check has to count a generic error as damage when the key opened the file. The copy of rows has to go through a reader that closes its connection after any failed read and opens a fresh one for the next read. Full indexes of each table probably need to be known so rows can be reached another way. The test has to make that behaviour happen on demand, because a plain engine may not show it.

I do this in the VFS and not by hoping the engine misbehaves. `DanarPagina` overwrites 256 bytes of 'x' at a quarter into a chosen page, and `fRead` recognises that mark in any read of exactly one page size. The file handle that saw it is then poisoned: every later page read through that handle gets a byte flipped in the middle, so nothing after it decrypts. Poisoning is per handle, so a fresh connection reads normally, which is the behaviour the repair must cope with. Reads that are not page-sized, such as header reads, are left alone. In this mode the target is matched by "contains" rather than "ends with", because the repair reads a copy taken under its locks whose name holds the original's. A static `sticky` factory sets the page size, and the destructor resets it to 0 so later tests are unaffected.

The expected result cannot be "all original rows", and it should not be a guess about what the engine salvages. I take the rows from a sound model file, then read each one by rowid from the damaged copy, reopening the connection after every failure. What that reader gets is the reference. Tables where it gets fewer rows than the model are the expected `tablesWithLostRows`.

The model is a billing database with:
- the firm's single record,
- three banks,
- an empty table,
- invoices and incidents,
- and, written last, 1200 lines so their pages fill the end of the file.

The test asserts that the lines take more than 100 pages. The cases damage one-page tables, the index of an empty table, the index of `Cabeceras`, the root of `Incidencias`, and three consecutive leaf pages mid-`Lineas`. A final sticky case damages `Bancos` plus `Lineas` leaves. Page 1 is excluded by assertion, since every page number must be greater than 1. A damaged index should lose no rows at all, and the rebuilt file must still pass the integrity check with the same schema entries.

For each case the test pins down several things. The rebuild happened. The lost-row tables match. The copy is named from the stamp and holds the damaged bytes exactly. No working files are left in the folder. The rebuilt file checks "ok", keeps the same schema entries, and holds, table by table, exactly the rows the fresh-connection reader got. A `LegacyError` is reported as a failure for that case and the loop goes on. The test runs once, unparameterised, since folder independence is covered elsewhere.